The C++ sources and tests follow no single layout. Most functions, loops, branches and structs here open their braces on a line of their own, but some blocks already attach them. Switch cases are packed onto one line, and several statements and initializer lists run well past a reasonable width. This makes the code harder to read and review, and every edit tends to drag in stray whitespace churn. I want one consistent brace, indentation and line-width style across the plug-in, filter and test code. Behaviour and test results must stay exactly as they are.

The equaliser chain tests build a per-sample reference in ReferenceChain, generate input with Signal, set up eight varied filters with Filters, and compare the fast and reference paths bit for bit in CheckCase and the TEST bodies. The logic is fine. The layout is not. Function bodies, for loops, if/else chains, struct Case and the TEST definitions open their braces on a line of their own. Yet the inner `for (bool twice ...)` loop in the in-place test and the lambdas passed to OnEveryChainPath already attach theirs. The switch in Signal crams each case label, its statement and its break onto one line. The types array in Filters, the SCOPED_TRACE message, the memories check and a few assertion messages run far wider than the other lines. The sibling plug-in test, the rbjfilter implementation and the image-loader fuzz test have the same mix of styles.

The root cause is that nothing enforces one style, so each hand-written block follows whatever its author preferred. Fixing this file alone would not help. The same treatment has to reach the other sources at the same time, or the mixture simply moves somewhere else. So I'll apply one formatter configuration across the tree rather than restyle by hand. It will probably be a Google-like style that attaches braces, indents case labels under the switch, and wraps at roughly a hundred columns. A mechanical pass gives the same result every time, and a future checker can hold it in place. Hand edits would drift again.

The changes are only whitespace and line breaks. Opening braces move up onto the statement line, and `} else if` and `} else {` join onto one line. Each switch case gets its label, statement and break on separate lines. Constructor initializer lists, such as the one in rbjfilter's constructor and in ReferenceEq, go one member per line after a leading colon. Over-long calls, array initializers and streamed messages wrap with continuation indentation.

A few spots need a closer look. The braceless `if (stereo) ... else ...` in ReferenceChain splits over four lines with no braces added, which keeps the same meaning. In Signal the "subnormal" comment ends up trailing the `break;` of case 2 instead of the multiplication. It still sits inside that case, but I want to confirm it reads clearly. The compound-literal byte table in the fuzz mutator and the short-circuit chains in the SameBits checks must keep their operand order, and a formatter only re-wraps them.

Nothing else in behaviour should move. No identifiers are renamed, no expressions are reordered, and the SCOPED_TRACE and assertion text keeps every word. That matters most here, because these tests compare results bit for bit. Any accidental change to the evaluation order in ReferenceChain, such as the Clip and eq_Sine drive terms or the rbj_Flush calls, would show up as a mismatch. A purely lexical pass cannot cause that.

I won't add any new test. The existing suite is the check: every EqChain case, on every chain path, plus the plug-in and fuzz tests, must pass unchanged after the reformat. Beyond that, I'll confirm the token stream of each file is identical before and after, ignoring whitespace and comments, and rebuild to make sure nothing fails to compile.